When the runtime is killed by SIGTERM, SIGHUP or SIGINT, the program's open plot file and buffered file lines are lost, and the exit status gives no sign of the signal. A signal should end the run the way closing the window with Yes does: open work completed, window closed, status 128 plus the signal number.

Today qn_main creates the main window, starts the program under run_guarded, enters quillon_loop if the program is still alive, and at its end calls finish_output so the plot file gets its end and the file writers are flushed. Nothing reacts to a termination signal, so a kill leaves output half-written. I want the event loop to hand the signal over and have on_termination_signal run end_run_by_signal inside run_guarded. It must not run from the signal handler itself, because the end writes files and sends the window its exit command. I register it with qn_on_termination_signals right after create_main_window, so a signal during start_program is caught as well.

The single finish_output is becoming end_open_things, which takes a run_transition reason. At the end of qn_main I pass quit. If the window's close already ended everything, that call should find nothing left and must be harmless when run twice. A test should send a signal while a plot file and buffered unit lines are open. It should check that the files end complete and the status is 128 plus the signal number. It should also check that a second end_open_things changes no file.